Today two processes can open the same database file for writing and both save it. Each save writes a whole file, and whichever is renamed last silently replaces the other's work. I want one writer per database. While a process has the file open for writing, another process must not open it for writing, whether it uses the file's name, a symbolic link or a hard link, and its save must fail. The writer keeps the file across its own saves. Once the writer ends, the file is free again. Readers who only read must still open it.

The current save test, TwoSavesOfOneDatabaseAtOnceEachWriteAWholeFileAndTheLastOneWins, pins down the behaviour I want to remove. Process A loads the file and adds two rows. It then pauses inside its save through OnFileChanged. Meanwhile a child adds five rows and saves successfully, leaving six. When A resumes, its rename wins and the file holds three rows. Nothing stops the second writer, so the first writer's view is simply overwritten. The test currently treats that as correct.

The engine side now takes a claim on the resolved target in Load whenever the process may write the file, and returns kInUse when someone else holds it. Load resolves links first, so a symlink leads to the same target, and the claim is keyed on the file, not its spelling. That means the test has to show the claim from every angle. I'll rename it to OneProcessWritesADatabaseAndHoldsItAcrossItsSaves. I'll add a symlink LINK.KYRDB before A starts, and a hard link HARD.KYRDB while A is paused with its new file written but not yet renamed. During that pause, a fresh process's Load by any of the three names must answer kInUse. AddRowsAndSave from another process must not return kOk.

Holding the claim across saves is the subtle part. A save writes a new file and renames it over the old one, so the claim has to follow onto the new file. I'll make A pause a second time, after Save returns and before it exits, using a shared pause lambda for both stops. At that point Load by the file name and by the symlink must still answer kInUse. I won't check the hard link there: after the rename it names the old inode, not the database, so that expectation would be wrong.

After A exits, the file should hold A's three rows. A further AddRowsAndSave must succeed, which shows the claim dies with the process and is not left behind on disk. Reading through the symlink should then give four rows. The folder should contain exactly HARD.KYRDB, LINK.KYRDB and TWO.KYRDB, so a save leaves no temporary or claim files behind. The hard link stays only because the test made it.

Readers change too. RowsIn is used to inspect files, sometimes while another process is their writer. If it took a claim, it would either fail with kInUse and return -1, or block a writer itself. So it sets ReadOnly before Load. In the engine, a ReadOnly load neither claims nor touches attributes, and on a missing file it makes nothing. A companion test of windows as separate processes will exercise the codes-database layer the same way, opening with OpenReadOnly.

Separately, in AWritableFileInAFolderTheUserCannotWriteIsWrittenInPlace, I'll chmod the root-owned file to 0644 after it is created. Whether Load claims and clears attributes now depends on who may write the target, checked by euid, owner and writability. The test's premise is that the other user may read this file but not write it. Probably the mode a save leaves is no longer something to rely on, so fixing it explicitly keeps the premise true. I still need to confirm that against how the read-only mark and the save set permissions.